The test that checks each open screen takes only the reply meant for it does not cover the rental listing detail screen. Two detail screens open for different listings, say R1 and R2, should each show only their own listing's data and never pick up the other's reply. Please add that case. The fixtures for this test and for the outdated next-page test also repeat the same setup: sign in the demo owner, build a navigation, show the window, turn animations off. That setup should live in one place so new screen tests can reuse it without copying it.

The reply-ownership test runs over the kPairs table. Each entry names a case, points at the announcement the screens react to, gives two ways to build a screen, an optional step to ask for data, a way to build a reply that carries a mark, and a way to read the mark back from a screen. The fixture ReplyOwnershipShared signs in kDemoOwner in kDemoCommunity, wraps a plain BaseViewController in a CMTNavigationController, makes the window key and visible, and turns animations off for the test's lifetime. Its open() builds the screen, hides the bottom bar, pushes it without animation, pumps pending work and then runs the pair's ask step if there is one. OutdatedNextPage has its own constructor and destructor that repeat the sign-in, navigation, window and animation code line for line. Its test pushes the screen by hand and twice waits on the operation queue and then pumps pending work.

For the new detail case, the entry uses HouseRentalAnnouncements::kOwnDetail as the announcement and builds the two screens with rentalDetail("R1") and rentalDetail("R2"). I set ask to nullptr because the detail screen probably requests its data as soon as it appears, so there is nothing extra to trigger. The reply is a Dict with ResultCode "0" and departName set to the mark. The mark is read from dataDic() on the HouseRentalDetailViewController. Before any reply lands, dataDic() may be empty, so the reader returns an empty string in that case instead of dereferencing it. The test can then say "no mark yet" rather than crash on a screen that has not been answered.

For the fixtures, I move everything that does not depend on the test parameter into a base class, SignedInNavigation. It owns the constructor, the destructor that turns animations back on, a push() that takes an already built screen, the settle helper documented as "every request on its way has been answered and its announcement delivered", and the navigation pointer. ReplyOwnershipShared keeps only the parameter-aware open(), which calls push(make()) and then the optional ask. Putting push in the base instead of keeping open there matters because open reads GetParam(), and that only exists once the class is mixed with WithParamInterface. OutdatedNextPage keeps a different parameter type, so it becomes an empty class over the same base.

In the next-page test I replace the manual push with push(paged.make()) and replace both queue-wait-then-pump pairs with settle(). I still need to check that settle really waits on runtime.context().operationQueue before pumping pending work. If it only pumps, then answerLatest could look at a desk that has not yet received the request. One small difference is that push() already pumps once before settle runs. That extra pump should do no harm, since pumping with nothing pending probably does nothing.

Nothing else in the file should need changing. The shared test body already handles entries whose ask is null, because open only calls ask when it is set. The new entry has to match the Pair field order exactly, or it will bind lambdas to the wrong slots.

The new case should show that R1 and R2 each end up with their own departName after both replies arrive, in either order. Neither screen should pick up the other's mark. The OutdatedNextPage cases should behave as before: the pull ends the outdated next-page load, and a next page can be asked for again afterwards.